The hint description in `describir` truncates a boundary suggestion's label to its first characters with its own inline UTF-8 loop. That logic should live in the shared base library, so that truncation by characters behaves the same wherever it is needed and can be tested on its own.

Today `describir` cuts `s.label` with a hand-rolled loop. It walks the bytes, counts every byte that is not a continuation byte (top bits 10), and stops at the lead byte that would start the character after `label_chars`. The cut therefore never lands inside a sequence, and the whole label is kept when it is shorter. The logic is sound but private to this function. The next place that needs a character-based cut would copy it.

I am moving the rule into the base UTF-8 header as `suite::utf8_prefix_length`, built on an `is_utf8_lead` predicate, with `utf8_char_count` beside it. The call site becomes a single `substr`. The result has to match the old loop exactly. It gives the offset of the (chars+1)-th lead byte, or the full size when there are fewer characters, and an empty string gives 0. Tests should pin that behaviour with two- and three-byte sequences: "é" followed by "t" cut after two characters gives 3 bytes, three "€" give 6, and "a€" gives 4. They should also cover a string shorter than the limit and the empty string.